When a paragraph breaks off mid-sentence at the end of a column or page, any notes, figure labels or captions that sit between the break and where the paragraph resumes get read in the middle of the sentence. They should be read after the paragraph, so the text runs on unbroken. A larger title at the top of the next page must still start a new paragraph.

Today the reading step marks furniture, then asides through FindAsides, then builds paragraphs. An aside there means small type low on the page with body text going on above it. That misses a short note just below a column's text that poppler groups into one block with it. It also misses a figure label or caption at the top of the next column or page. Those lines fall between a cut paragraph and its continuation, so the paragraph splits around them. I'll add a second pass, FindFloats. It takes the same lines, blocks, furniture and the ParagraphRule, and it sets further entries in the existing aside vector. That vector therefore stops being const at the call site. The new Why::Float reason is traced with its size, the paragraph's size and the least difference, and it needs a message.

I key on type size, not on position. A line counts as a float when its size differs from the paragraph's by more than floatSizeDifference (half a point). A line of the paragraph's own size ends the search, and floatMostLines caps how far the search goes.

Larger type has to be handled with care. A chapter title at the next page's top would pass the size test, so that case needs its own guard. I'll pin it with a test, TitleOnTheNextPageIsNoFloat. Other tests will cover a note plus a label and caption across columns, a note and a table across a page, and the float trace text.